The benchmark sources and the rest of the tree are formatted inconsistently. Some lines run past the column limit, such as the `reply +=` line in the logic measurement and the `FrmMain window(MainServices{...})` construction. Some wrap arguments differently from the formatter's output. Switch cases and constructor initializer lists also vary between files. Running the project's formatter over these files gives noisy diffs that hide real edits. I want these files brought into line with the configured style so that formatting runs become no-ops, with no change in behaviour or printed output.

In this benchmark, `measureLogic` builds a fake status reply for `kPlayers` players. The statement that appends each player's score, ping and quoted name sits on one line that is longer than the column limit the formatter enforces. The same goes for the `FrmMain window(MainServices{...})` construction in `main`. The final `std::printf` of the clients summary splits its argument list at different points from where the formatter would pack it. None of this affects what the benchmark measures. It only makes a formatter run rewrite the file.

I am going to apply the formatter's output rather than hand-edit toward some other style. The other touched files probably follow the same configuration: short case labels on one line, comma-first initializer lists collapsed, trailing comments no longer aligned, and ternary continuations indented by a fixed amount. Matching that keeps the tree stable under repeated runs. In this file, that means breaking the long `reply +=` after the operator, moving the `MainServices{...}` argument onto its own continuation line, and repacking the printf arguments up to the limit. I am not touching the format string, so the printed text stays identical, and the order of the arguments is unchanged.

The edge case is making sure only whitespace and line breaks move. The printf argument order must still match its specifiers, and the string concatenation must keep its operands in the same order. No new test is needed. The existing build plus a formatter check that reports no changes is enough to pin this down, along with the benchmark output still parsing as before.